The frame loop's MIDI focus pause goes through a bare toggle. It pauses or resumes whenever it is called, whether or not MIDI is playing and whether or not the focus actually changed. The loop should report focus on every pass, with MIDI paused once when focus goes and resumed once when it returns. The counter should record only real pauses and resumes.

Today Audio::ToggleMidiPause bumps midiPauseToggles and calls midi.pause(), which flips the device's pause state unconditionally. The frame loop has to track focus changes and playing state itself, or it pauses stopped MIDI and toggles on every unfocused frame. MidiPlayer::focus already holds the correct rule: it does nothing while stopped, pauses once on losing focus, and resumes once on regaining it, tracked by pausedForFocus. However, it returns nothing, so Audio cannot count what it did. I'll make focus return whether it toggled the device, and tighten its logic to a single condition: bail out if not playing or if hasFocus differs from pausedForFocus. Then Audio gets a MidiFocus(bool) wrapper that counts only true returns. The header comments describing the frame loop need updating.

The Audio test should pin several cases. Focus changes while stopped give zero toggles. Three unfocused passes while playing give exactly one toggle and set pausedForFocus. Two focused passes bring the count to two and clear pausedForFocus. The MidiPlayer test should assert the boolean return at each step.